The property pages have no shared way to tell the user that a file could not be loaded. I want one call that shows the error text in a critical, OK-only message box under the caption "Error Loading File". Accented characters in the page strings must come out correctly, not garbled.

This file already loads page messages and fills in their "|1".."|9" placeholders into a CPageString, but it has no step that puts such text in front of the user. A file-load failure needs a critical box whose caption is the "Error Loading File" page string. CPageString holds narrow text. The test's "\xe9t\xe9" shows it is not UTF-8, so a plain fromUtf8 on the body would be the wrong choice. I pass the body through rt::FromCp1252. For the caption I use QString::fromLatin1 on PageStringText(kStrErrorLoadingFile), which is probably fine for that plain ASCII string. Text() can be null on an empty string, so I fall back to "". The box is vbOKOnly | vbCritical.

The header needs a declaration, and this file needs the Codepage and Prompt includes. A test with fake prompts should check three things: exactly one prompt is shown, the é characters come through decoded, and the title and critical icon are right.